Clicking the button that opens every search, or opening a large selection, launches one browser page per entry straight away. With a long list that can flood the browser with dozens of tabs from a single click. Past twenty pages, the user should be asked first, whichever button they use. If they decline, nothing opens. If they agree, every page opens in list order. A "Don't ask again" choice should stop future prompts, including after a restart, but only when the user actually chooses to open.

Both the open-all action (PushButton6) and open-selected (PushButton2) hand each entry's URL to the platform's open hook, one after another, with no check on how many there are. So twenty-one entries means twenty-one pages at once. I want a single check before the loop starts. It takes the total count and asks only when the count exceeds twenty. That way a refusal opens nothing, instead of stopping partway through. Exactly twenty still opens silently.

I won't put a QMessageBox in the window code. The question goes through the platform layer as a new askToOpen hook, next to the existing open hook. It receives the page count and an askAgain flag it can clear. That lets the test desktop record what was asked and script the answer, the same way failOpen already fakes a broken browser. When no answer is scripted, the fake opens and keeps asking, so existing tests that open many pages keep passing. The preference becomes askBeforeManyPages in the loaded platform state. It is read at startup and written back to the settings file, probably on close like the other settings. I still need to check where those are saved.

One edge case is a user who ticks "Don't ask again" and then cancels. I treat that as a plain cancel and keep asking. Otherwise a refusal would quietly turn the safeguard off. The test should pin down several things. Twenty pages are not asked about. Twenty-one pages are asked about by both buttons with the count 21. A cancel with the box ticked opens nothing and still asks next time. Accepting with the box ticked opens all pages in order and stops further prompts. After close, the stored AskBeforeManyPages value is false, and a fresh load sees it.